The fuzz target for term keys only checks the key itself. A new variant of the term key now records which part of the original text each key character came from, and nothing exercises it against arbitrary input. The fuzzer should also check that this variant yields the same key and that every recorded position stays consistent, so that mapping key matches back to the text can never go out of bounds.

Right now `check` computes `termKey(text)` for both the UTF-8 and the raw UTF-16 reading of the input. It asserts that the key is idempotent, has no leading or trailing space and no double spaces, and it calls `foldForComparison` only to make sure it does not crash. The new `sourcedTermKey` folds text in pieces of grapheme clusters and returns bookkeeping alongside the key. A stale or wrong index there would later turn into an out-of-range slice of the text, so it belongs under the same fuzzing. Because the header documents the key as exactly `termKey(text)`, I compare the two strings directly rather than checking the key's shape a second time.

I also pin down the structural promises the header makes. `pieceOf` has one entry per code unit of the key. The two start lists are the same length. The last entry of `pieceStart` equals the text's size. Both start lists strictly increase, so no piece is empty. Every `pieceOf` value is either -1, meaning a space, or a real piece index, which means it is below the last sentinel index. Calling `constLast` assumes the sentinel is always there, even for empty text. Lone surrogates and odd clusters are the inputs most likely to break these rules, and the UTF-16 reading already produces them. I update the header comment to state the new invariants.